Correcting a stored voucher line can rewrite the wrong rows. The correction looks the rows up by whatever the date field and voucher number fields hold at save time. If the clerk edited the date after loading, or the chosen grid line never loaded, the wrong rows get overwritten or nothing is found. Rows whose number was freed and reused under another branch can also be hit. A correction should touch only the rows that were actually read, under the key they were read by, and otherwise refuse.

Today `updateLineRows` takes a date string, a voucher number and a `VoucherLine`. It finds the debit and credit rows by date, number, line number and side, and rewrites them in one WriteUnit. `pUpDateQuery` passes `edDate->text()` and `edSerial->text()`, and picks the panel from Query1's `serial_bun`. So the key comes from live widgets, not from what was loaded. Keying on the branch as well matters too: a voucher number can be freed and taken again under another branch, and the old date-plus-number key would then match rows that are not the line that was read.

I'll bundle the read-back key into a `StoredLine` struct holding date, branch (the `Kubun_Bon` value, e.g. "00000"), serialJen and serialBun, and make `updateLineRows` take it. Passing another loose branch argument would just add to an already error-prone list of strings. The function returns false when either row is missing or is stored under another branch.

The window then remembers the loaded line: the key, the panel, and what the panel showed, which is why `VoucherLine` gets a defaulted `operator==`. If a later display reads nothing for the chosen line, the remembered one stays only if it matches the chosen number and line and its panel is unchanged. The stress tool must record the branch it saved under. Tests should check these cases:
- an edited date still updates the loaded rows;
- a mismatched branch changes nothing;
- it still works when the driver reports -1 for the rows affected, since `execute` may not tell.